The four-lane BVH walk for nearest-hit and shadow queries does too much per-node work. It rechecks whether the ray has zero direction components at every node and recomputes the grown reach in double for every box test. Make the wide walks cheaper per node without loosening their conservative, exact-result guarantees.

Today enterFour takes a double reach and, on every call, inflates it by the plane slack and rounds it up to a float. It then branches on ray.parallel[a] for every axis at every node. The stack entries in WidePending carry a double reach. The parallel check depends only on the ray, and the grown reach changes only when a child's reach is tightened. So both can be lifted out of the per-node loop. I record anyParallel once in wideRay. nearestWide and blockedWide then dispatch to templated nearestWideWith and blockedWideWith, which instantiate enterFour<anyParallel> so the zero-direction branch drops out at compile time when no component is zero. That needs the struct WideRay forward declaration and the two new private member templates in this header.

The stack now stores a float reach rounded above (reachAbove) and its precomputed grown value. Rounding up is fine because a larger reach only admits more boxes. Values beyond the float range go to infinity. Tightening recomputes grown only when the reach actually shrinks.

Tests should check that results and hit ranking match the binary walk for rays with and without axis-parallel directions. They should also cover huge reaches that overflow to infinity.